Across the listings code, the table specification from `listingsTable()` is always held under the bare name `spec`. This happens at file scope in the import tests and benchmark, in the record source's internal state, and in the sample-data generator. The name is too generic. At namespace scope it is visible to every helper and test, so a local of the same name would quietly shadow it, and searching for it finds unrelated hits. I want every holder of the table specification to use one clearer name that says it is the table's specification. Behaviour must stay exactly the same.

Today each of these places keeps a `const TableSpec&` called `spec`. In the field-mapping and store test file it is an anonymous-namespace reference bound to `listingsTable()`. `fieldsExcept`, `generate` and the `FieldMappingTest` and `ImportStoreTest` cases read it for `fieldCount`, `fields[i].name` and `fields[i].kind`, and pass it to `FieldMapping`, `StoreBuilder` and `prepareStore`. The benchmark file has the same file-scope reference. `RecordSource::Impl` stores it as a member initialised from the constructor parameter `s`. The generator takes it as a parameter of `fill` and declares it as a local in `generate`.

The trouble is the name, not the logic. `spec` says nothing about what kind of specification it is. Because the test and benchmark copies sit at namespace scope, any test or lambda that introduces its own `spec` would shadow them without complaint. That is easy to do in test code, which is full of short local names. I am renaming all of them to `tableSpec`. It says what the object is and is unlikely to collide.

The code suggests other routes. I could drop the file-scope reference and call `listingsTable()` at each use. That would scatter calls through loops and make the tests noisier. I could also thread the specification through every helper as a parameter, which changes signatures for no gain. A plain rename keeps every binding, type and lifetime as it is. It stays a mechanical edit that is easy to review. I keep the constructor parameter `s` and the initializer form in `Impl`, so only the member name changes. The member is still a reference bound once at construction.

The rename has to be complete in each file, or the build breaks. In `RecordSource::Impl` the member is read in `clearValues`, `take`, `bindValues`, the update path that builds the `SET` list, and the reset of `changed` after storing. There are probably further uses in the rest of that struct and in `RecordSource` itself, and those still need a look. In the generator, the `fill` parameter shadows nothing at file scope that I know of. I rename it anyway so the generator reads the same as the library. That includes the lambdas `set` and `flag`, which capture it, and the `p0%1` flag lookup. I should also check whether any other translation unit refers to `spec` in the same way, so the naming stays consistent across the project.

One edge is formatting. In `MappedRowsAreStoredInOrderInAFileTheProgramAccepts`, the line that computes the reversed column index has a trailing comment. It gets longer with the new name and may go past the formatter's width, so I should run the formatter over the touched files rather than wrap by hand. Nothing else shifts. SQL text, bound values, the `-1`/`0` flag encoding and the `0600` mode check are untouched.

No test needs to change in meaning, and no new test is called for, because behaviour is identical. What pins the change down is that everything still compiles and the existing suite passes unchanged. That includes the field-mapping order checks, the 4500-row store round trip and the unfinished-store cleanup. I should also confirm that the benchmark and the generator still build, since they are often left out of the default test run.